When a number in the main window does not read, the error says only what failed, such as "'1.5' is not a valid floating point value.", and never which field it came from. With several fields holding similar values, the user has to guess. The same happens when a coefficient in the listing does not read: there is no line or column. A sample rate of zero or below is also badly reported. It produces the Nyquist message and a "greater than zero" complaint about edges that are in fact positive. Errors should name the field in the window's language, or the listing line and column. A non-positive rate should be reported as exactly that.

Today `StartClick` builds the request texts, runs the command, and in its catch handler plots whatever was swept and rethrows the error unchanged. `GraficClick` does the same around `RunGraph`. Conversion failures come from `StrToFloat` and `StrToInt` with codes `Msg::NotAFloat` and `Msg::NotAnInteger`, and they carry only the offending text. The refusals the request checks return are shown one by one as they are.

I don't want to teach the engine's request reader about captions. It has no business knowing the window's language, and it would change its messages for every caller. Instead, at the window, I rethrow through a helper that catches the current error and acts only on the two conversion codes. It then reads the fields again, in the order the request reads them: sample rate, order as an integer, ripple only when `UsesRipple(approx)`, then the cutoff, and the upper cutoff only for band types. The first field that fails becomes `Msg::FieldNotAFloat` or `Msg::FieldNotAnInteger`, with the caption and the text. The caption for the first edge is "Частота среза нижняя" for band filters and "Частота среза" otherwise. The type and approximation fall back to `FilterType` and `Approx` when the texts leave them at -1. If no field reproduces the failure, or the error is something else, the original goes on untouched. A wrong guess is worse than an unnamed error.

For the listing I scan the lines the way the listing reader does, which I'll double-check against it. Only lines starting with A or B count. The two-character label is skipped, including a UTF-8 second character, so continuation bytes are stepped over. Values are runs of `IsNumberChar` characters separated by codes 0..32, and at most `kMaxCoefs + 1` values are read per line. A value that is empty or fails `StrToFloat` is reported with its 1-based line, its column counted in characters rather than bytes, and its text up to the next separator, as `Msg::ListingValueNotANumber`. This applies only when the error is `NotAFloat`. If the scan finds nothing, the original error is rethrown. The catch for `QuelbaError` sits before `catch (...)`, and a throw from inside it does not reach the sibling handler. So it has to plot the swept points and clear the unstable note itself, as the general handler does.

For the rate, `RefusalsToShow` reads the sample text. If the text doesn't read, if nothing was refused, or if the rate is above zero, the refusals pass through. Otherwise `Msg::RatePositive` comes first and `Msg::AboveNyquist` is dropped. `Msg::FrequencyPositive` is dropped too, but only when the edges really are positive, so a genuinely bad edge still gets its own message. If an edge text fails to read, `edgesPositive` keeps its initial true and that message is dropped. This probably can't happen here, because conversion would already have thrown.

The test's model of the window has to follow these rules. `Predict` now names each field with the same captions, and it computes `band` before the first edge so that edge's caption can depend on it. It applies the same rate substitution. `IsConversionMessage` has to accept the placed form, "Строка N, столбец M: «…» — не число.", alongside the old pattern. The mask window's field reading gets the same kind of naming through its accessible names.

Tests should pin down several cases. A rate of "8 kHz" yields "Частота дискретизации: «8 kHz» — не число.". A point in a low-pass cutoff yields "Частота среза: «1.5» — не число.". A non-integer order yields "Порядок: «abc» — не целое число.". Band filters name the lower and upper edges. In every case the state stays at its pre-click values. For the listing, the tests need the line and character column of a bad value, including after a multibyte label. For the rate, a zero rate with positive edges should show only the rate message.